The test for the shipped "SoF2 default.txt" checks only that the radio group offers exactly the game's radio commands. It does not catch lines in that file that the builder leaves out or misreads. The shipped definitions should parse cleanly, so silent mistakes in the file fail the test.

Right now the shipped-definitions test reads "SoF2 default.txt" through clsCfgBuilder and asserts that read_info succeeds. It then walks the "radio:" group with get_front, has_next and get_next and compares the multiset of values to gameRadioCommands. A line the builder cannot place would not show up here. It would just be dropped, and the test would still pass as long as the radio entries survive. The builder already keeps a left-out record through get_left_out(), so I can assert that its total() is 0 inside the same test. I don't need a separate test that reads the file again.

When the check fails, it should say why. I'll stream listing(10) into the failure message so the first few left-out lines show up. I'll also add a comment stating both things the test guarantees. The equality check on radio commands stays as it is.